The unit-conversion dialog builds every control by hand: it creates the widget, sets its object name, then places it in twips. Its helper sets it apart from the other forms in one more way. It keeps a private copy of the Liberation Sans font helper instead of using the shared UI font. Form1, Form2 and Form3 are moving to one common way of creating named, twips-placed controls. The converter should follow the same convention and the shared font. Control names, positions, sizes, captions and looks must stay exactly as they are, so nothing that finds widgets by name breaks.

Right now frmConverter's constructor repeats the same three steps for nearly every widget. It constructs the widget with the dialog as parent, calls setObjectName with a VB-style name like "optHeight(0)" or "Command1", and either moves it with twipsPoint or sizes it with twipsRect. The local helpers label and band do the same inside. The anonymous namespace also defines sansFont, which builds a QFont for "Liberation Sans" at a given point size and boldness. Band captions, the big result labels, the "=" signs and Label1 all use it.

The other forms are already switching to NamedControls::make, which takes parent, name, left, top, width and height in twips plus any constructor arguments. For controls that only get a position there is makeAt. Form1 and Form2 also use UiFonts. Having the converter keep its own private style is the inconsistency I want gone. The duplicated font helper is the worse half, because it can quietly drift from the shared plainSans face. I'm assuming UiFonts::plainSans(points, bold) gives the same face and styling sansFont did. I still need to check its definition before relying on that. If it differs, the change isn't purely mechanical.

So I'll pull make and makeAt into the anonymous namespace with using-declarations and delete sansFont. Each hand-built control becomes a single call. QRadioButtons, QLineEdits with their initial "0", the WrapButtons and the Cancel QPushButton go through make with their existing twips rectangles. The combo boxes and plain labels, which only move and then set a width or adjustSize, go through makeAt. Caption text moves to make's trailing arguments in the same order the constructors took it, for example QLabel(text, parent) becomes makeAt<QLabel>(parent, name, left, top, text). That relies on make forwarding extra arguments ahead of the parent. That's how the other forms already use it with QPushButton captions. The includes gain NamedControls.h and UiFonts.h. UnitConversion.h moves into sorted order. Twips.h stays, because setFixedWidth(twips(...)) is still called directly.

There are a few edge cases. label still calls adjustSize after placement, because makeAt only positions and the caption has to size the label. band keeps its fixed 5910-by-270 rectangle, its background fill and its stylesheet. resultLabel goes through label with an empty string, as before. Object names have to stay byte for byte the same, "Label2(0)" and "optHeight(%1)" included, because accessibility or lookup code may find widgets by them. The radio buttons still join the QButtonGroup with ids 0 and 1, and the accessible names stay set.

I prefer make over a new converter-specific helper. A local helper would fix this file but leave the project with one more convention. NamedControls already exists and is used by the sibling forms, so this moves code onto an established path and doesn't invent one.

A test should open frmConverter and check several things. Every named child exists under its old name with the same geometry in pixels, checked against twipsRect for the sized controls and twipsPoint for the moved ones. txtCM and txtKG start at "0". The three buttons keep their captions. The band and result labels keep the same font family, point size and bold flag they had before. Comparing fonts is what catches any mismatch between plainSans and the removed helper.